When the distance server goes down and comes back, the race typist cannot save. Pressing Update still fails with "the connection to the distance server was lost" for up to half a minute after a failed reconnect, because the record set will not try the server again so soon. The user has to wait and press again, with nothing to show why. A save the user asks for should always try the server again, so that Update pressed once the server is back saves the record. Moving between records should still not stall on every click.

Today reconnectedAfter only tries a fresh connection for a Postgres fault that counts as Unreachable. Even then it refuses in two cases: a reconnect failed within the last 30000 ms, or one succeeded within the last 1000 ms. beginWriting goes through the same check as record moves. So once a reconnect has failed while the server was stopped, a save after the server is started again is refused without any try. The existing test pins exactly that: after serverControl("start") the typist's save is Failed, with the lost-line error.

The 30-second hold-off is there because each try may wait out the connection's timeout, and that would be bad on every move. It is not needed for a write the user explicitly pressed for. I add a pressed argument, defaulting to false so every other caller keeps its behaviour. When pressed is true, the failed-reconnect window is skipped. beginWriting passes true. I keep the 1000 ms guard after a successful reconnect even when pressed, so a line that was only just reopened is not torn down again at once. The comment changes from "click" to "move", since clicks that save now do try.

The test needs to pin both sides. While the server is stopped, two presses in a row must each fail, and then the fault must be Unreachable with the readable lost-line message, not an empty error. The second press really does retry now, so it must still report the lost line. After the restart, moveTo(1) must still fail as Unreachable without a retry. The following save must come back Done, printing the error text if it does not. The officer's later move and save should still succeed.